The SummaryShown struct names its fields after the window's controls (Chart1, PalnikImg, GrodzImg, Olej…). That ties the loader's summary to the form's widget names and hides what each flag means. The fields should say what is shown, in English, while the JSON and debug output stay unchanged.

Today SummaryShown holds eleven bools named exactly like the window's controls: Chart1, PalnikImg, PalnikStatus, GrodzImg, PrzewietrzanieImg, RegulacjaMocyImg, regulacjaMocyBar, Olej, Gaz, Prad, FooterImage. The Loader sets them in firstRecord and showHeatingType. ChartDrawing::applySummary copies each onto the control of the same name, and the report code writes them out. So the loader's result is phrased in widget names. Someone reading Loader sees "PalnikStatus" when the flag really means the burner-count caption is visible. I want the struct to describe the cycle itself: chart, burners, burnerCount, secondChannel, airing, powerRegulation, powerBar, oil, gas, electricity, fuelFooter. Each gets a short comment where the name alone is not clear, and applySummary stays the one place that maps a flag to a control.

I am keeping the FuelPicture enumerators Olej/Gaz/Prad as they are, because applySummary builds the .svg file names from the names fuelPictureName gives them. The JSON keys and the debug labels must also keep the old control names so existing consumers of the output do not break. Only the field accesses change. Every use has to follow: the debug operator<<, the json() shown object, printText, drawCycle's carry-over of the chart flag, applySummary, and both Loader functions. A test should pin the JSON keys and values unchanged for oil, gas, electric and non-drawable cycles.